The easing and repeat action sources mix two brace styles. Some short functions, such as the curve helpers in the tween namespace, the destructors, `clone()` and `update()`, sit on one line, while longer neighbours use the usual multi-line block form. The same one-line form also appears inside the ease class-definition macros. The result reads unevenly and produces noisy diffs whenever a one-liner grows a second statement. Every function body should use the multi-line brace layout, including those generated by the macros, with no change in behaviour, so that future edits stay small.

Right now the easing file mixes two layouts. Trivial curve functions like `linear`, `sineEaseIn`, `quadEaseOut`, `cubicEaseIn`, `expoEaseIn`, `expoEaseOut`, the bounce in/out pair, `backEaseIn`, `easeIn` and `easeOut` are written as single-line bodies. Multi-statement siblings like `quadEaseInOut`, `cubicEaseOut` and `backEaseOut` already open a block and put each statement on its own line. `ActionEase`'s destructor and `update`, and the generated `clone()` and `update()` in `CC_EASE_DEFINE_CLASS` and `CC_EASE_RATE_DEFINE_CLASS`, follow the one-line pattern too. The repeat actions in the related file do the same for `Repeat` and `RepeatForever` destructors and `clone()`, plus `Repeat::isDone()`.

The need is purely about layout. The project probably wants one consistent rule: every function body opens a block on the signature line, puts its statements on their own lines, and closes with a lone brace. Mixing forms makes the files harder to scan. It also makes any later edit that adds a statement to a one-liner rewrite the whole line rather than insert one. I'm applying the block form uniformly rather than collapsing the longer functions onto one line, because most of these bodies already use blocks and the macros are easier to read that way.

Nothing semantic moves. Each expression is carried over character for character. That includes `expoEaseIn`'s odd `- 1 * 0.001f` term and the `/ 1` divisions in the expo curves; I'm leaving those alone because this is not the place to change numeric behaviour. The comment above `bounceEaseOut` about pinning the end stays attached to it. The `time >= 1` guards in the bounce functions are untouched.

The macros are the part that needs care. Each line inside `CC_EASE_DEFINE_CLASS` and `CC_EASE_RATE_DEFINE_CLASS` must keep its continuation backslash, padded out to the same column as the existing ones. When I split `clone()` and `update()` into three lines, the new inner lines need backslashes too. The final `update` line must end the macro without one, and its closing brace now sits on its own line. A missing backslash would silently end the macro early and break every `CC_EASE_DEFINE_CLASS(...)` expansion below. A stray one on the last line would swallow the blank line that follows. The `reverse()` bodies already use block form and stay as they are.

The same reshaping goes into the repeat actions so both files read alike. If this comes from a formatter setting rather than hand edits, that setting probably lives in a shared config that other sources also pick up. Any other file with one-line bodies will likely need the same treatment in the same pass, and that still needs a look across the tree.

For verification, the main check is that everything still compiles and that all the ease classes produced by the macros still exist with the same `create`, `clone`, `reverse` and `update` signatures. The existing easing behaviour tests should pass untouched, since no output value can change. A useful guard would be a test that samples each curve at 0, 0.5 and 1 and compares against fixed expected values, including the exact 1 the bounce functions return at the end. If a formatter drives the style, running it a second time should produce no further changes.